Drawing images through the CoreGraphics context on the Cairo backend is slow when the same image is drawn repeatedly at a scaled size, such as thumbnails or icons redrawn on every frame. Both DrawImage and DrawImageUpright resample the full source surface with bilinear filtering on every call, even when nothing about the image or the target scale has changed. Repeated draws of an unchanged image at an unchanged scale should reuse earlier work, so that redraws are cheaper and scrolling or animation stays smooth. The visible output, including alpha, clipping and orientation, must stay the same.

Right now both DrawImage and DrawImageUpright set up a flip or scale transform and clip to the image bounds. They then set the image's surface as the source with EXTEND_PAD and BILINEAR filtering, and paint it inside Composite using the current state's alpha. Cairo does all the resampling on every call. For a large image drawn small, that is a lot of repeated filtering work whose result does not change between frames.

I want a shared cache that, given the context (and so its current matrix), the source surface and the filter, can paint a pre-scaled copy and report whether it did. I'll put this behind ScaledImageCache::Shared().Paint, which returns a bool. When it returns true, the lambda returns early. When it returns false, for example because the scale is not cacheable or the cache declines, the old path runs unchanged. That fallback keeps current behaviour for any case the cache cannot handle. I'm placing the call inside the Composite lambda and not before it, because Composite probably wraps painting for non-default blend modes or groups. The cache has to paint into whatever target Composite sets up, or blending would break. The lambda now captures image by reference, which is fine because Composite runs it synchronously. I read alpha once inside the lambda so both paths use the same value.

The cache itself needs care. It has to key on the surface identity, the effective device scale taken from cr_'s matrix, and the filter. It has to handle the negative y scale that DrawImage uses and DrawImageUpright does not. It must keep the clip and EXTEND_PAD edge behaviour, or edges may show seams. It should bound its memory, and it should drop entries if a surface is destroyed or modified. I still need to check how CGImage surfaces are created and mutated. The new header goes next to the other Cairo helpers, and the build files will need the new source.

Tests should render both draw calls at several scales and alphas, with and without the cache, and compare pixels within a small tolerance. They should cover a repeated draw hitting the cache, a changed scale missing it, and flipped versus upright orientation. They should also check that a fallback case such as a non-axis-aligned transform still renders correctly.